The repaint recorder sits in a test-only support folder, outside the kit namespace, even though the benchmarks and on-screen tests use it too. It should live with the other shared testing kit code, under the testkit namespace, so every consumer reaches it the same way.

Today this fixture includes the recorder from "support/RepaintRecorder.h". It installs it on the editor with RepaintRecorder::install after advancing the clock and calling the surface timer. It keeps a raw RepaintRecorder pointer. The benchmark code already pulls PlayingProcessor and EditorScene from "kit/..." under testkit, so the recorder is the odd one out. Benches that measure frame cost depend on a file parked among the unit-test helpers.

I am moving the header into kit and wrapping the class in testkit. The other choice, leaving it in support with a using-declaration, keeps the wrong dependency direction, so I am not taking it. This fixture then needs a new include path, a qualified install call and a qualified pointer member. The same edits go to the on-screen editor test, the bench frame runner and the preset window frames helper. Any other user of the old header still needs a check. Behaviour does not change. The existing repaint comparison tests should pass as they are, and a clean build would show whether anything still reaches the old path.